Running the game on its own virtual X display is possible only from inside one test, which builds the whole environment by hand and can drift from the normal headless run. The test support should offer this for any test, with a chosen screen size.

Today the opening-fade test's run_on_display checks for /usr/bin/xvfb-run itself. It then sets SDL_AUDIODRIVER, the XDG directories, VELMORA_STARTUP_TRACE and ASAN_OPTIONS by hand, and calls run_program with a fixed 1920x1080x24 screen. That copy probably repeats what GameFolder's private environment() already gives run(), so the two can drift apart. It also passes no timeout. Other tests cannot reuse any of it.

I'll make it a GameFolder member so it can use environment(env) just as run() does. It adds only SDL_VIDEODRIVER=x11 and detect_leaks=0, since the X libraries' own allocations are not the program's leaks. It takes the screen as a string and a timeout that defaults to 60. A free x_server_available() lets callers choose their own fallback when Xvfb is missing. The test's helper then shrinks to that check and the new call. The existing fade test pins the behaviour only on a machine with Xvfb; on one without, its fallback runs plain run() and never reaches the new call.